When a looped play is stopped with Ctrl-C, the interrupt handling and the audio device each keep their own record of the stop. The two can drift apart. The device's own state should be the one answer to whether play was stopped, for the loop and for the drop afterwards.

Today catch_interrupts installs note_interrupt, which sets a private interruptSeen flag and then calls pcm_abort. pcm_abort sets abortRequested and aborts the handle. play_selection_or_exit polls interrupted() between loops and drops the device when release_interrupts() returns true. So one SIGINT sets two flags, and they are cleared at different points: interruptSeen by catch_interrupts and release_interrupts, abortRequested somewhere in the pcm code. I want the pcm module to answer this through a query that reads abortRequested. The interrupt header should only install and restore the handler, renamed abort_play, and release_interrupts should return nothing.

The new query reports a stop since the last pcm_drop. Whether pcm_drop really clears abortRequested still needs a look, or the next play would end at once. Any pcm_abort, not only one from SIGINT, now also ends the loops and triggers the drop, which I think is right. A test should stop a looped play with SIGINT and check three things: the loops end, the device is dropped, and a later play runs in full. A second test should cover an ignored SIGINT and check that nothing aborts.